Two places that read a 64-bit whole number out of a recordset column each carry their own copy of the same from_chars parsing and end-of-text check. The text utilities should offer one shared, strict way to read such a number, so both readers agree on what counts as valid and neither has to repeat the logic.

Today whole_or_zero (after trimming blanks) and the configuration-version helper whole each call std::from_chars into an int64_t. Each then rejects the text unless the error is empty and the end pointer reaches the end of the text. Apart from the trimming, only their error messages differ. I'm putting one function in the text utilities header and returning std::optional<std::int64_t>, not throwing. That lets each caller keep its own db::Error message, and the utility doesn't have to know about db. The header needs <cstdint> and <optional>. Both callers can then drop <charconv> and include <optional>.

The semantics stay the same as from_chars: an optional leading '-', no '+', no blanks, no trailing text, and overflow returns nothing. Trimming stays with the caller that does it now. Tests should cover the empty text, "-" alone, "+1", " 1", "12x", the int64 minimum and maximum, and one past the maximum.